The command line's `deck export` does nothing useful today: it only stops with "deck export is not available yet". Users who script deck handling still have to open the program to get a deck out as text, as a web page, or as a printout. It should work for a given deck FILE. With `--text OUT` it writes the text export, dated and timed the way the exported file shows it. With `--html OUT` it writes the web page, copying its pictures beside it without replacing existing files. With `--print OUT.pdf` it writes the deck printout to a PDF file. The file is opened the way Open opens it.

Right now the `deck` dispatcher in this file catches the "export" subcommand before it looks through `kSubcommands`, and it throws a UsageError saying export is not available yet. The help text in `kDeckCommands` says the same. The other deck subcommands already open their FILE through `openAsOpenDoes` with a `Messages` object from `dialogsFor`, so the plumbing for loading a deck exactly as the GUI's Open does is in place. Export is the one gap left.

I'll handle export inline in that same branch instead of adding it to the table. It needs FILE first and then exactly one of three options, each taking one argument, so the parsing is small and strict. I take FILE, then the option, and reject anything other than `--text`, `--html` or `--print`. I take OUT, call `expectEnd`, open the deck, and return `messages.status()`, so a failed open reports the same way as for the other commands. Text goes through `exportDeckText` with `state.deck`, `state.settings` and a timestamp. HTML goes through `exportDeckHtml` with `state.htmlStyle` and the program folder. For the printout I reuse `printDeckToPdf` from the print commands file. It sets up a window system offscreen if needed and sends the printout to the given PDF path, so I don't build a printer surface here.

The text export shows a date and time. The GUI uses the system locale's short date and long time, so I'll build a `ReportStamp` the same way and convert to CP1252 with `toCp1252`. That pulls in QDate, QLocale, QTime and the cp1252 header. The report commands build an identical stamp in their own anonymous namespace. Sharing it would be nicer, but a small local helper keeps this change contained.

Edge cases: a missing option or a missing OUT should give a usage error that names what was expected. Trailing arguments must be refused by `expectEnd`. The PDF branch has its own usage label mentioning OUT.pdf. If the file can't be opened, no output file should be written. The help text needs the new synopsis, plus a note that the web page's pictures are copied beside it and never replace a file. Tests should check that each option writes its file, that an unknown option and extra arguments are rejected with a usage error, and that a failed open returns the messages' status without writing output. For the text output, the test should compare everything except the stamp lines.